The polling line gives no account of how it is doing. When an instrument goes blank, nobody can tell whether it never answered, whether its answers came back corrupted, cut short or too long, or whether it answered under another address. How long each instrument takes to answer is also unknown. Each poller, block and Modbus, should keep per-instrument and line-wide counts that can be read out: requests written, answers accepted, requests left unanswered, answers turned away and why, answer times, and bytes received and thrown away. Keeping these counts must not change polling, blanking or display behaviour.

PollCursor is the piece both pollers share. It knows the address being polled, flips answerPending_ in requestSent and answerAccepted, and blanks a silent instrument in timeOutUnanswered. So it is the natural home for the per-instrument counters, instead of putting them in each poller separately. I'll give the cursor a stats object and count a request only when the write actually succeeded, so requestSent takes the write's outcome. answerPending_ is still set either way, so a failed write still leads to blanking. An unanswered request is counted where the blanking already happens, and accepting an answer records the time. Timing needs a clock, which I inject with steadyClock() as the default so existing constructions keep compiling. The Modbus poller already holds a Clock and passes it on, and BlockPoller gains an optional one. A rejection is charged to currentAddressByte_, the instrument that was asked.

Each poller keeps its own reasons. The block poller counts a short read as a Length rejection only when some bytes came in, and otherwise uses the rejection reason its codec returns. It also counts bytes beyond the ten it keeps as thrown away. The Modbus poller tells Length from Check by the read size, and treats an answer from another address as Foreign, although that answer is still shown. Both pollers expose the stats through PollCycle. A test should drive the Modbus poller through a good answer, a bad CRC, a foreign answer and an oversized one. It should then check each instrument's counts, the median answer time, and the received and thrown-away byte totals.